When a user mix bank is received but the on-disk bank cache cannot be written, for example because the cache location is a plain file rather than a folder, the user is not told. The receive should still finish normally and the bank should stay in memory with its names shown. A status message should also report that the cache file, such as 0mxbk.syx, was not saved.

Receive_UserMixes on Transfers collects the mix bank into state.mixBankDumps and then writes a cache file under the folder passed to Transfers. If that write fails, nothing reaches the listener, probably because the result of the cache write is ignored. So a user whose cache location is unusable sees a successful receive, and on the next session finds no cached bank with no explanation. I want the failure to be surfaced as a status line that names the file, while the transfer still counts as completed. Treating the failure as a fatal transfer error would be wrong, because the data itself arrived intact and is usable. The save step should probably report its outcome so the receive path can post the status before it finishes. Other bank types likely share the same save path and may need the same reporting; I still need to check that.

The test makes the cache write fail by passing a path that is an existing plain file where a folder is expected. It runs the scheduler until receiveState returns to 0. It then checks three things: the last status starts with "Bank cache not saved: 0mxbk.syx", mixBankDumps[0][99] matches the instrument's user mix 99, and exactly one completion was reported.